The HUD map checkpoint test destroys its test texture while the gate still holds a handle to it. The gate releases that handle later, during teardown, after the texture is gone. The test should leave the texture alive for as long as the gate uses it, so teardown is clean and the test is reliable.

Today the test declares `TestTexture icon` partway through, after the `RaceRig` and the gate already exist. It then hands `icon.Handle()` to `gate->hudTexture` with `reset`. Locals are destroyed in reverse order, so `icon` is destroyed before `rig`. When the rig tears down the scene, the gate releases a handle whose texture no longer exists. That is a use-after-destroy at teardown, and it is probably only noticed under a sanitizer or as an odd refcount failure.

The simplest fix is to declare `icon` first, before `RaceRig`, with a comment saying why. The first `Fire` still checks that there is no icon, because `hudTexture` is only set later. I could instead clear `hudTexture` explicitly at the end of the test, but that breaks if an assertion returns early. Ordering by declaration is correct in every exit path. I should look for sibling tests in this file that set `hudTexture` from a local texture in the same way.